Each request/reply exchange over the network line costs far more system calls than it should. Qt's socket buffering toggles a write notifier, wakes the event loop and counts bytes before every read. Exchanges should be cheap again. Flow control on large input must still work, and a busy server's parting message must still count.

Today NetworkLine hands flow control to Qt: setReadBufferSize(ReadBufferLimit) caps what Qt holds. drainSocket then loops on bytesAvailable() and reads 4096 bytes at a time, feeding each piece through the telnet decoder when telnet() is on. The buffering behind this is the cost. It brings the write notifier, the wake-ups and the byte count before every read, and that turns three calls per exchange into ten. I will open the socket with QIODevice::Unbuffered, read into a stack array of ReadChunk, sized above a typical reply so one read usually takes all, and do the limiting myself. When m_input reaches ReadBufferLimit I leave the socket unread and record that in a new m_held flag. Qt then stops watching the socket and the server holds the rest. m_held is reset for each new connection in startConnection.

Unbuffered changes two things I must cover. A short write used to fail at once. Now that failure has to be queued through the event loop, guarded against a replaced socket, so a busy server's last words are read first. onSocketError should also drain only while the socket is still connected. input() will probably need to resume reading once it frees room below the limit; I still need to check that. A test should show that a reply arrives in one read, that reading stops at the limit and resumes after input() consumes data, and that a busy message before a hang-up is still reported.